The message commands (/msg, /r), the shadowed-command report, and adding a buddy from a conversation all print their notices through the whole client context. Printing should take only what it needs. Today a helper that just reports something has to be handed the entire client, which hides what it really touches and makes it hard to call or test alone. This file should print through the narrow output handle that the rest of the commands are moving to. The startup report of modules that shadow /msg or /r should need only that output and the module state. User-visible text must not change.

Right now every notice in this file goes through PrintLine(ctx, ...) with the full ClientContext, and CheckRecipient also takes the context. ReportShadowedCommands takes a ClientContext only to walk ctx.modules.host.Identities() and print one line per module for each of "msg" and "r" that one of its commands names. Elsewhere in the project the printing helpers already take a const Printer& instead. CheckRecipient, SaveBuffer and SetAutoClear are examples, and the context hands one out through ctx.Out(). Call sites passing the context will no longer match those signatures, so this file has to follow.

For the command handlers, MessageAnyone, ReplyToLastSender and AddBuddyFromConversation, I keep the ClientContext parameter. They still reach into ctx.transcript.lines, ctx.settings.buddyList, AcceptBuddyListEdit and SendTo, so splitting them further would only push the same bundle onto their callers. Inside them I print through ctx.Out() and pass ctx.Out() to CheckRecipient. ReportShadowedCommands is different because it only prints and reads modules. I give it a const Printer& and a const ModuleState&. That makes its dependencies plain, and it can be called from places that have no whole context, probably startup or module loading. Its callers need updating to pass ctx.Out() and ctx.modules. I should check each of them.

The edge cases keep their present behaviour. An empty name or blank text still gets the usage line. A message starting with '/' is still refused, for both /msg and /r. For /r with no previous sender, the message still says no one has written yet. Each refusal still returns before SendTo. The inner break after the first matching usage still means one report per module per word, not one per usage line. I am not changing the message strings, including the one that names the last sender through VisibleText.

A test should pin the output. Run /msg with a missing message, with an invalid screen name, and with a leading '/'. Run /r with no last sender and with an empty argument. Check that each prints exactly the current line and sends nothing. For ReportShadowedCommands, build a ModuleState whose module lists both msg and r commands and capture the Printer output. Expect one line per word naming the module file, and nothing for a module that claims neither.